Opening a shortcut file with "-o" reads whatever path it is given with no limits. A named pipe with no writer hangs startup. A device such as /dev/zero, or a huge file, is read without end into memory. Shortcut reading should refuse anything that is not a regular file, and anything larger than a small fixed size. It should do so quickly, and it should count as a shortcut that cannot be read.

ReadShortcutFile currently opens the path with std::ifstream and appends 4096-byte blocks until the stream stops producing. Apart from a failed open, the only failure it notices is the bad bit, which is how a folder shows up. A FIFO blocks in open until a writer appears. /dev/zero never ends, so the string grows until memory runs out, and an ordinary large file is slurped whole. I want the open itself to reject non-regular files without waiting, so I use platform::LocalFile::OpenForReading instead of ifstream, and I need to check that it really refuses those files without blocking. Then I compare Size() against a new kMaxShortcutFileSize of 64 * 1024. A missing size counts as too large.

The size check alone is not enough, because a file can grow between the check and the read. So I allocate a buffer of exactly the limit plus one byte and read until it is full or a read returns 0. If more than the limit arrives, I refuse. A negative count from Read is a read error and also gives nullopt. Otherwise I trim the buffer to the bytes used and pass it to ReadShortcutText. The header comment needs to describe the new refusals. Tests should check that /dev/zero and a missing file are both refused while a good shortcut still parses. The command-line side that turns refusals into log lines is probably handled elsewhere.